The master-maintenance screens (vaccines, vaccine kinds, users and probably others) all repeat the same list-plus-editor boilerplate. Each one builds its own grid and model, wires row changes to fill the editor, lays the two side by side, creates the delete and save buttons, defers initialisation to the first show, and has its own locate and suppress-refill logic. The copies can drift, and a fix to one screen does not reach the others. I want that shared behaviour defined in one place, with each screen declaring only its columns, editor and field logic. Visible behaviour, object names and button captions must stay as they are.

Today the vaccine maintenance form derives straight from TFrmBase. Its constructor creates a TGridModel, sets eight columns, and makes a TDBGrid named dbgMei inside pnlClient with tab-key navigation turned off. It connects currentRowChanged to fillFromRow, gated by a fillOnRowChange_ flag. It builds a QHBoxLayout with 8-pixel margins and 12-pixel spacing, the grid at stretch 1 and the editor grid layout beside it. It adds a 削除 button with the "cancel" icon and a right-hand 登録 button with "ok", then sets their object names. A showEvent override calls Proc_Init once, guarded by initialised_. locate(int) finds the row by WCD. bbtnUpdClick clears fillOnRowChange_ around Proc_DispDBG and locate so that reloading the grid does not overwrite what the user just typed.

The vaccine-kind and user screens have the same skeleton almost line for line. Only the columns, the stretch ratios (1/0, 11/9, 11/7) and the button captions and tooltips differ. That is the cause of the problem: nothing structural forces the copies to agree. I plan a TFrmListEditor base that takes the column list in its constructor and owns model and dbgMei. It connects the row-change signal to a virtual fillFromRow and runs a virtual Proc_Init on first show. It also provides placeListAndEditor(editor, listStretch, editorStretch), addDeleteButton(objectName[, hint]), addSaveButton(caption, objectName[, hint]), selectFirstRow(), locate(field, value) and reloadKeepingEditor(field, value). The user header gives the shape: Proc_Init, Proc_DispDBG and fillFromRow become overrides, and dbgMei, model, fillOnRowChange_ and initialised_ go away from the subclass.

A mixin or a free helper function could also build the grid. But the show-once hook and the virtual dispatch for fillFromRow need a class in the chain, so a base class fits best. The save button's caption is a parameter, not a constant, because the user screen says 更新 while the vaccine screens say 登録. The delete caption and icon are the same everywhere, so the helper can fix them. The stretch pair stays a parameter because the vaccine form uses 1 and 0, which gives the editor no stretch, and that must be kept exactly.

Some things need care. The base constructor runs before the subclass exists, so it must connect the signal and create the grid but must not call a virtual. This is why initialisation still has to wait for showEvent. Calls made from the subclass constructor, like TFrmMntUser's palette tweak on dbgMei, work because the base has already built the grid. The generic locate takes a field name and a value. Callers now pass the field name explicitly, and the old overloads took an int WCD and a QString USERID, so its value type has to accept both int codes and QString user IDs, most likely as a QVariant. reloadKeepingEditor must turn off refilling even if Proc_DispDBG returns early, and must restore the earlier state afterwards. The delete path still calls Proc_DispDBG and then selectFirstRow, which lets the first row refill the editor as before. selectFirstRow has to do nothing when the model is empty, just as the old rowCount() > 0 guard did.

The headers for the vaccine and vaccine-kind forms need the same edits as the user header: include the new base, drop the forward declarations and members, and mark the overrides. The new base's source file also has to go into the build.

Tests should pin down these points. The object names dbgMei, bbtnDel and bbtnUpd (and bbtnDelete and bbtnInsert on the user form) are unchanged. Proc_Init runs exactly once over repeated shows. Selecting a grid row fills the editor. After 登録, the saved row is current but the editor keeps the entered values. An empty table on load or after deletion leaves no selection and raises no error.